Today the search choices live twice: once as separate QString and bool fields on SearchChoices, and again in SearchRequest, with SearchChoices::request copying field by field. Every new choice has to be added in both places and in the settings file under a key of its own. Forgetting any of these copies loses the choice. The choices should be held once, as the request itself, and kept between runs in a form that picks up new choices without extra code. The translations list's lemma filter must keep behaving as it does now.

SearchChoices now holds the request as its member `asked`, of type SearchRequest. Any field I used to read directly has to move. In the translations window, `m_session.choices().frenchSide` becomes `asked.frenchSide`. The French lemma is no longer a QString whose emptiness means "no filter". It is a `std::optional<std::string>`, and the window uses it as a QString in three places: showFilter, onRowChosen and onRemoveFilterClicked. Converting inline each time would repeat the same `fromStdString(value_or(...))` three times. A small helper, filterLemma(), returns it as a QString and keeps "unset" meaning the empty string, so the existing isEmpty checks and the equality test against the model's lemma stay as they are.

Writing the filter needs the opposite care. In filterBy, an empty lemma means "remove the filter". So I reset the optional and assign only when the lemma is non-empty. Otherwise an empty string would sit in the request as a real filter on the empty lemma. The old SearchChoices::request applied the same rule (`if (!frenchLemma.isEmpty())`), and SearchWindow now does the same for morph. The call then goes through searchAgainWith with the same memory-refusal message, and showFilter runs afterwards, so if a refused search leaves the earlier choices in effect, the label probably shows whichever lemma is really active.

A test should pin down a few things. Double-clicking an equivalent sets asked.frenchLemma to that lemma. Removing the filter leaves it as nullopt, not as an empty string. Double-clicking the lemma already in effect changes nothing. The refusal check should read asked.frenchSide. It also looks worth checking that keepChoices never saves the French lemma, since it clears frenchLemma before writing.